The game-frame benchmark reports frame_ms, bare_ms, ratio and logic_ms as averages over its iterations. On a shared machine, other programs occasionally stall a single frame, and one such frame drags the average up enough that the ratio goal (at most 1.2) or the logic goal (at most 1 ms with 20 enemies) appears to fail when the game is fine. The counters should reflect a typical frame and stay robust against the odd slow outlier, so results are stable from run to run and comparable against the goals.

Right now gameFrameAgainstBareDrawAll sums each frame's logicMs and frameMs into a FrameTimes total and adds every bareFrame() into a double. After the loop it divides by state.iterations(). The ratio counter is total frame time over total bare time. All four counters are therefore means over 120 iterations. A mean has no resistance to outliers, so a single frame where the scheduler hands the CPU to another program can add several milliseconds spread across the run. That is enough to push ratio or logic_ms past the goals stated in the header comment.

I want to keep every per-frame sample and report the median instead. I'll collect three std::vector<double> sequences (logic, frame, bare) and add a small median helper built on std::nth_element. nth_element is O(n) and is enough here because I only need the middle element, not a full sort. The helper takes the vector by value, so it can reorder its own copy without disturbing the caller. That matters because I compute the median of frameMs and bareMs more than once. For ratio I'll divide median(frameMs) by median(bareMs) rather than take the median of per-frame ratios. That keeps the meaning of "frame over bare" at the level of a typical frame, and it matches how the other counters are reported. I considered a trimmed mean or a minimum. A minimum is too optimistic and hides real regressions, and a trimmed mean needs an arbitrary cut, so the median is the simplest robust choice.

Edge cases: with an even count, values.size() / 2 selects the upper of the two middle elements. That is fine for a benchmark; averaging the two middles isn't worth the complexity. The helper would index out of range on an empty vector, but Iterations fixes the count, so the loop always runs. FrameTimes is no longer needed as an accumulator here, though frame() still returns it. I need to include <algorithm> and <vector>.

A median discards the information in the tails, so I'll double the iteration count from 120 to 240 to give it a larger sample. This also makes each spot run longer in game time. The comment on kSpots says the hero stays under 4 s in the dark corridor, which would otherwise move him after 7.7 s. With twice the frames that bound needs revisiting, and I'll update it to 5 s, which still stays under 7.7 s. The header comment should say the counters are medians.

To check the result, I'll run the benchmark under Xvfb as described and confirm that repeated runs give closely matching counters. I'll also confirm that ratio and logic_ms no longer jump when another process loads the machine, and that the corridor spot still measures the hero inside the corridor.